On a narrow window, the ribbon scrolls its tab's commands sideways. Other one-row strips, such as rows of tool buttons in panels, do not, and they get cut off instead. All of these strips should scroll the same way. Each should keep the height of its row, grow only by the scroll bar while the bar is needed, and show the colour behind it. The strip should also stay correct when buttons are added to its row after the strip is built.

Right now the Ribbon constructor builds its own QScrollArea around m_pages. It has no frame, the vertical bar is always off, and the widget is resizable. Its fixed height is pinned to kPagesHeight, and a rangeChanged connection on the horizontal bar adds the bar's sizeHint height whenever the maximum is above zero. That logic is tied to the ribbon's constant. Copying it into panels would spread the same fragile code around, and a hard-coded height cannot follow a row whose buttons arrive later. So I'm moving it into window_geometry next to scrollingContainer, as sidewaysScroller(content, parent). There, a small helper object takes the row height from the content's minimumSizeHint or minimumHeight, whichever is larger. It recomputes both on rangeChanged and when the content sends LayoutRequest. For the ribbon, m_pages has a fixed height of kPagesHeight, so the height comes out the same as before.

The new scroller also sets a fixed vertical size policy. It turns off auto-fill on the viewport and the content so the ribbon's or panel's colour shows through. That transparency is a visible change I need to check in the window shots. Ribbon still sets its object name RibbonScroll for styling. A test should check two things: the strip's height equals the row's height until the window gets narrower than the content, and after that it equals the row plus the bar.